The command-line picture renderer has no way to colour only some element blocks. The window can uncheck blocks in its "Blocos" list, but a batch or scripted render always colours every block. Users want to name the blocks to colour on the command line, for example `--blocks plate,block 30`, so that the other blocks are left uncoloured. Malformed lists should be refused with a clear error that names the argument.

The window already carries a per-block filter. ViewSettings gains hidden_blocks, one byte per entry of the model's block_names. The colour walk checks it alongside the element-type filters, and render_pass_inputs passes it through. The command line has nothing to fill it. The parser cannot build hidden_blocks directly, because the block names are only known once the file is read. So --blocks stores the names in the optional shown_blocks, and apply_shown_blocks_of turns them into hidden_blocks after loading. An unknown name is reported there, along with the blocks the file has. The caller of the picture path probably still needs a look to make sure it calls apply_shown_blocks_of before rendering.

In this test file, the parse should split on commas only and keep inner spaces, so "plate,block 30" gives two names, "plate" and "block 30". It should leave hidden_blocks empty, because that is filled in later. An empty value or an empty item such as "plate,,tip" should fail with "bad value '…' for --blocks", in the same form as the other options.